The cold-cache benchmarks measure a full scan and a whole-file read of every entry, but nothing shows the floor set by the file system alone. A reader that needs the head and the tail of every entry file cannot do better than the system calls for that. Without that number we cannot tell how much of the scan's cold time is parsing and bookkeeping and how much is plain I/O. We want a baseline in the same suite and under the same cold conditions. It should read both ends of every entry file, in parallel across all processors, and parse nothing.

Today the suite has BM_ReadEveryFileWhole, which reads every generated file end to end, plus BM_Scan and BM_ScanAfterClose, which go through the real cache reader. All of them run with the "cold" argument and DropIfCold. None of them isolates the cost of just touching the ends of each entry file. So when the scan looks slow, I have no lower bound to compare it against. The whole-file read overstates I/O, because it pulls in bodies a header/footer reader never needs.

I'll add a benchmark that does only the syscalls such a reader must make. It picks the entry files out of Cache().Files() by their "_0" suffix, presumably the entry files in this layout; that needs a check against the generator. For each file it opens it, calls fstat for the size, and preads the first KiB and the last 3 KiB, then closes it. I split the entries across std::thread::hardware_concurrency() threads by stride, clamped to at least one, because hardware_concurrency may return 0. A thread pool or a work queue would be fairer on skewed files, but a fixed stride is simpler and the files are similar in size. This is meant to be the floor, and the reader being compared can be parallel too, so single-threaded would be the wrong baseline. UseRealTime is essential here, since CPU time on the main thread would miss the work done in the worker threads.

On edge cases, a failed open is skipped. Files of 4096 bytes or less get a single 3 KiB read from offset 0 rather than two overlapping reads, so tiny files cost one read. Results go through DoNotOptimize so the calls aren't dropped. Items processed uses kEntries, which should match the count of "_0" files. If the generator ever diverges from that, the rate will be off.

It needs the <sys/stat.h>, <algorithm> and <thread> includes, and a registration with the same cold argument, millisecond unit, and minimum time as the others. I'll register it first so it reads as the baseline. There's no correctness test to write here. The thing to check is that its time sits below BM_ReadEveryFileWhole and BM_Scan under the same cold setup.